Saving daemon settings or the Nix configuration can write an accept-license list or other values too large for their own readers, so the next start fails to load what was just saved. Oversized input should be refused with a short, clear error, leaving the existing file untouched.

Today `NixPolicy` accepts any number of accept-license names, of any length. Both writers put out whatever they are given. The settings writer writes without checking size, but the reader stops at `kSettingsFileLimit`. The Nix config writer passes `renderConfig` output straight to `WriteFileAtomic`, yet reading it back is capped at `kConfigReadLimit`. I want a bound on the list that both paths share. So I am declaring `CheckAcceptLicense`, `kMaxAcceptedLicenses` (1024) and `kMaxLicenseNameBytes` (256) in this header next to `NixPolicy`, which needs `<cstddef>` and the platform error header. Each writer still checks the total size afterwards, because other fields, such as a long catalog-map URL, can also grow the file.

A per-name and count check gives errors that name the field. A name of several MiB has to be quoted and cut short so the message itself stays small. The tests should show five things. A rejected save starts with "write <path>: ", stays under 1000 bytes, and leaves the file in place unchanged. It also leaves no ".tmp" file behind. Finally, the largest list the bounds allow is saved and then loads again.